PacketBitWriter::write_bits emits its value one bit at a time, which is slow on paths that call it often: a one-row plane writes a header entry per 64 samples. It should write faster while producing exactly the same bytes, including the stuffing after 0xFF.

Today write_bits loops from the top bit down and calls write_bit for each one. write_bit decrements free_, ORs the bit into current_, and flushes the byte when free_ reaches zero. After a 0xFF byte it leaves only 7 free bits, so the next byte keeps its top bit 0. That per-bit cost adds up when header entries are written this often. I want to place as many bits as the current byte has room for in one step: take min(count, free_) bits, shift them into place and flush when the byte fills. Since take is never more than 8, the mask (1u << take) - 1 is safe. The shift of value by the remaining count stays below 64 even when count starts at 64.

To keep the stuffing logic in one place, I move the flush-and-0xFF handling out of write_bit into a private helper, and both write_bit and write_bits call it. A test should write many random pieces of 0 to 64 bits, with values that are mostly 1s, so that 0xFF bytes and 7-bit bytes show up at every offset. It should then compare the output with a bit-by-bit expected string.